Today the RunEnrollmentFlow RPC always fails. It logs that the enrollment component is absent and returns the general failure status (0xA0000031), so clients cannot enroll a factor for a user. The call should run the real enrollment flow for the calling connection's identity and return its status. A stopping engine must still map to general failure, and a stop must not wait on the user.

At present ResourceManagerRpcServices holds the owned resource manager, the stored-data components and the desktop authentication. EngineRpcServices has no enrollment entry, so EngineRpcOperations treats enrollment flows like the other absent components and returns general failure. I will inject an IEnrollmentFlowRunner reference through the EngineRpcServer and services constructors, next to desktop, with the same lifetime rule: it must outlive the services object. I will also add a RunEnrollmentFlow virtual that forwards session id, client identity, user and factor id. A flow can block on the user for a long time, so I won't run it inside Engine(...), which would hold the manager for the whole run and make a stop wait. Instead I call Engine with an empty body first. That checks the engine is running and raises EngineNotRunningError otherwise. Then I call the runner, which reaches the applet through the manager on its own.

Every other EngineRpcServices implementation, including the test fakes and the discovery stub, needs the override. The operations test should check that the connection's caller (pid and uid) reaches the service, and that an anonymous call passes an unknown identity. It should also check that a std::exception maps to general failure with its message logged, and that a non-exception throw maps to general failure with "Unknown error". The old expectation of always failing goes away.